The boundary-value loop in the field encoding test labels only its first two hex inputs (p-1 and p). The other three carry no explanation, and nothing says which byte order the strings use. Every input should be described in one place so readers can check the cases without working them out by hand.

In EncodingIsCanonicalAndTakesAllBits, the test builds p as 2^255 minus 19 with BN_set_bit and BN_sub_word. It then loops over five hex strings. Only the first two have trailing notes, and those notes are easy to misread because the strings are written most-significant byte first. The remaining three are 2^255 - 1, 2^255 and 2^256 - 1. They show that every bit pattern up to the full 256 bits is handled, including the top bit, but that is left for the reader to infer.

I'd rather put one comment above the loop than add trailing notes to all five lines. A single note can state the byte order once and list the values in loop order, and it keeps the long literals aligned. Each value checks out: the first two end in ec and ed, then come 7f followed by all ff, 80 followed by zeros, and all ff. Test behaviour stays the same, so there is nothing new to pin down.